When a document is closed, the status bar keeps the colour it had for that document, for example the red that shows its calibration state. The text panes already empty out. With no document open, the bar should go back to the window's normal colour, so it no longer reports a state that no longer applies.

Today `CloseAllDocuments` closes and resets `m_pDocument`, then clears every information pane. It never touches the status bar's palette or `autoFillBackground`. The colour a document gave the bar, probably through `SetStatusBarColor`, which likely sets the Window role and turns on auto-fill, stays after the document is gone. The next document writes its own colour, but until then the bar shows the old one.

I will restore the defaults in the same block, right after the panes are cleared. I set a fresh `QPalette()` and turn auto-fill off. I avoid setting some "neutral" colour through `SetStatusBarColor`, because that would leave auto-fill on and pin one fixed colour instead of following the style. I guard the reset on `m_panes[1]`, probably because the colour only matters when the information panes exist; that guard still needs a check against how `SetStatusBarColor` itself behaves. Since the reset sits inside the `m_pDocument` check, closing with no document open leaves the bar alone.

The existing pane test should also colour the bar red before `OnFileClose`. After the close it should check that the palette's Window colour is no longer red and that auto-fill is off.